The report benchmark only covers ordinary collections, so nothing checks that fwreport's memory stays flat when a terminal's results record is huge. A single run with a multi‑megabyte error string could push the report far past its memory budget, and we would not find out. The benchmark should also measure a report over many entries with very large results records packed in .tar.gz archives, and fail when its peak memory reaches 200 MB. The count should be settable and able to be turned off. Separately, generated terminals should carry the history file the real runs have, so the benchmark reflects real collections.

Today the benchmark builds a collection from the real runs' folders: LoadTemplates reads each non‑damaged folder's KPXResults.xml and flwright.log into a Template, and TerminalFiles stamps a fresh serial and one of three firmware versions into them. The serial is swapped by replacing a fixed list of known serials, each wrapped in ">" and "<". That list must be kept in step with the collection, and it ignores flwright-history.jsonl completely, so generated terminals never carry the history file the real ones have.

I'll carry the history file in Template too, and stop depending on a serial list. A small ReplaceValues helper that rewrites whatever sits between an opening and a closing marker does this. It handles every Serial_Num element, and every "serial":" value in the JSON lines, whatever the old value was. In the history file I also swap the "firmware_after":"SIM FW 1.00" value for the chosen version, the same way the record and trace get it. Some template folders probably have no history file. ReadAll then gives an empty string, so both the folder path and the archive path in Generate write the history only when it is non‑empty. The helper has to stop if the closing marker is missing, and it has to step past the inserted value so it doesn't loop on it.

The main gap is the case where results records are large. The goal is that memory does not grow with what a record holds. So I want records of 16 MiB each, with the bulk in an ErrStr element, 1,000 of them by default, in .tar.gz archives of 100 entries. Compressing 16 MiB a hundred times per archive is slow, and doing it ten times over would dominate the run. Each archive is read as its own unit anyway, so I build the first archive once and copy it for the rest. Every archive is the same, with serials BIG-0 to BIG-99 repeating. That is fine for a memory goal, but it is worth noting that the report will see duplicate serials across archives. Because of the copying, the count must be a multiple of 100. I reject anything else with exit status 64 and a clear message. The option caps at 100000, and 0 turns the stage off.

The new stage goes after the two existing reports. It generates into scratch/oversized only when that folder doesn't already exist, so a --keep directory can be reused. It reports with its own database, oversized.db, removed first so the run starts cold, and it goes through the same RunReport and Print as the other reports. Its goal is a status of 1, the same status the second report is expected to return, plus max_rss_kb under 200 * 1024. That value then joins the final exit status with first_ok and second_ok. I'm assuming status 1 is what fwreport returns when it reports successfully, as the second report's check implies. If these records make it return something else, I'll need to look at that.

The header comment, the usage text and the spec list all need --oversized. The goals line should mention the 200 MB bound for oversized records.

What this stage pins down is one number: the peak resident set while fwreport streams records far larger than any normal one. If a reader ever buffers a whole entry or a whole element value, 100 entries of 16 MiB in one archive will push it past 200 MB, and the benchmark will exit 1. I should also run with --oversized 150 and --oversized 0 by hand, to check the rejection and the skip.